The remote assignment list window offers no way to reorder entries. Once assignments have been added, their order is fixed, and the only way to change it is to delete them and add them again. I want to press on a row, drag it to another row and release, and have the assignment move to that spot. A plain click that ends on the same row should work exactly as it does now.

Right now ClickRow looks up the record, builds the cell rect and returns early on shift. For an ordinary click it acts at once, and pressing at or past kPassColumn toggles kRemotePassThrough under WithRemoteListsHeld. Nothing follows the mouse after the press, so a drag has no effect. My plan is to track the drag inside ClickRow, after the shift check and before any per-column action. While StillDown holds, I read GetMouse and turn the vertical position into a row using TopRow, kHeaderBottom and kRowHeight. I clamp that to 0 through count−1 so that dragging above or below the list lands on the first or last row, and I cap the loop with a guard counter so it cannot spin forever. If the release row differs from the pressed row, I call a new MoveRemoteRecord and return. If it is the same row, the existing click behaviour runs unchanged.

Doing the move in the list module, not in the window code, keeps the locking in one place. The function holds LockRemoteLists, memmoves the records in between by one slot and calls MarkRemoteListChanged. It rejects from == to and any index out of range. The tests should pin down moves in both directions, for example 0→2 giving 2,3,1,4, and should check that an out-of-range index fails.